When the mixer cannot be opened, the tuner's source and level operations fail without a clear notice, or the notice repeats every time. Recording should follow the chosen input, or the server default until one is chosen. Any loopback the tuner silences should play again when it closes.

The header still says the class records the default input, but the source selection now decides what is recorded. So the comment has to change to "chosen input". Every mixer-backed operation (source list, select, level, mute) opens its own IMixer. If that open fails, each caller either has to report it separately or stay silent. I want one helper, OpenMixerOrSayOnce, that returns the mixer or null. The first time it fails it tells the user, and it records that in an atomic flag, m_bMixerMessageShown, so later failures stay quiet. The flag is atomic because the class spans the capture thread and the user-interface thread.

The constructor now resets the capture source to the server default. The destructor restores the mixer once the thread is joined, so a muted loopback plays again after we exit. A test should check that a failing mixer gives exactly one message across repeated calls, and that destroying the object restores playback.